When the launcher is killed after it writes the version marker under its temporary name (the marker name plus a dot and six letters) but before it renames it, that temporary file stays in the game folder for good. Every such kill adds another stray file. The next time the marker is written, the launcher should clear away leftovers of its own that are clearly abandoned. It must not touch a file another running copy may still be writing, or anything the launcher did not make. The marker itself must still come out whole.

Right now `Create_Beside` builds a name from the path, a dot and six characters drawn from "0123456789abcdefghijklmnopqrstuv". It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, writes the marker into it, and renames it over the path. Nothing ever looks back for names left by a copy that died before the rename, so they pile up beside HWGVer.ini.

I plan to scan the folder each time `Write_Text_File_Safely` runs, before it creates its own temporary. The match has to be exact: the marker's file name, a dot, then exactly six characters, all from the same alphabet. Matching on the prefix alone would remove something like HWGVer.ini.bak, which is a user's file. I will pull the alphabet into a constant shared by the maker and the matcher so they cannot drift apart in it, and the count into a constant the matcher uses. That also means an uppercase suffix or a seven-letter one is never taken.

Each candidate is checked with `fstatat` using AT_SYMLINK_NOFOLLOW, relative to the open directory, and removed with `unlinkat` on that same fd, so a link at the name is never followed. The entry must be a regular file, owned by the effective uid, with a link count of one, and at least a minute old. A write takes milliseconds, so a younger file may belong to a copy that is still writing and stays. Folders and links are not ours and stay too. If the folder cannot be opened, the step is skipped and the write goes on as before. The age check needs `time`, so this file and the test need <ctime>.

The existing test that writes the marker and expects only one name in the folder also checks that the marker reads "HWG2009\r\n". The new test plants a set of names and backdates them with `utimensat` using AT_SYMLINK_NOFOLLOW, so a link's own time is set. The plan is that files aged 120 and 3600 seconds go, while these stay: a 10-second-old file, a folder, a link, .bak, a seven-letter suffix, an uppercase suffix and another file's prefix. Existence is checked through `symlink_status` so a dangling link still counts as present. The test also checks that the marker is written correctly afterwards. <fcntl.h> is needed for AT_FDCWD.